Interning long strings costs too much because `InternHash` walks their 64-byte blocks one 64-bit word at a time. On x86 builds with SSE2, the hash of long strings should run faster. The result must stay bit-for-bit the same as today for every input length, so interning and lookups behave exactly as before. Builds without SSE2 must keep working through the existing portable code. This matters for workloads that intern many large strings, where this loop is a noticeable share of the time.

For strings long enough to reach the block loop, `InternHash` keeps eight 64-bit accumulators in `acc`. For every full 64-byte block, and for each lane k, it loads a word, XORs it with `kKey[k]`, and adds the product of the low and high 32-bit halves of that result to `acc[k]`. The word itself is also folded into the sums. A final overlapping 64-byte block at `s + len - 64` covers the tail, so every byte counts. That is a lot of scalar work per block, and I don't want to rely on the compiler vectorizing it.

Each lane is independent within a block, so two adjacent lanes fit in one `__m128i`. The key-XOR is `_mm_xor_si128`. The half-by-half product is exactly `_mm_mul_epu32(x, _mm_srli_epi64(x, 32))`, because `mul_epu32` multiplies the low 32 bits of each 64-bit lane. The word goes to its partner lane k ^ 1 by swapping the two halves of the register with `_mm_shuffle_epi32(w, _MM_SHUFFLE(1, 0, 3, 2))` before the add. I still need to confirm that this matches how the scalar loop distributes the word. I'll keep four named registers `v0` to `v3` instead of an array so the compiler holds them in registers across the loop. The key registers `k0` to `k3` are loaded once, outside the loop. I use SSE2 rather than something wider because it is the x86-64 baseline and needs no runtime dispatch, and the existing loop stays as the `#else` fallback.

Edge cases: input bytes and the `acc`/`kKey` arrays can't be assumed 16-byte aligned, so every access uses `loadu`/`storeu`. The scalar path reads words in native order, and SSE2 only exists on little-endian x86, so the lane contents agree. The registers are stored back into `acc` after the loop, so the overlapping final block and everything after it run unchanged. When `left` is already below 64, the loop doesn't run and `acc` is written back untouched. The `emmintrin.h` include is guarded by the same `__SSE2__` check.

A test should compare hashes against the portable path, or against values recorded beforehand, for lengths around the block boundaries: exactly 64, 65, 127, 128, 129, and something large and odd. It should use bytes with the high bit set so that sign or width mistakes show up. Interned lookups of long strings should still hit.